The same FNV-1a byte hash and 64-bit mixing step are copied by hand into several files: the round file code, the verse index, the picture cache, the verse index store and one more. Each copy has to match the others exactly, because their outputs are written to disk and used in file names. We want one shared definition so the copies cannot drift apart, while every stored value stays bit-for-bit the same.

In the round file code, hashBytes runs FNV-1a over the bytes, starting at 0xcbf29ce484222325 with prime 0x100000001b3. A local mix does a splitmix-style finaliser: shifts of 30, 27 and 31 with the two odd multipliers. encodeWord calls mix three times, nested, to build the check bits above PerWord. The verse index code and another file define their own fnv1a with the same constants and an optional start value. The picture cache and the verse index store write the loop inline, and the store XORs the kind into the start value. Everything depends on these values staying exact. The round words carry checks computed with them, and cached pictures and index files are looked up by names taken from them. So the shared version has to keep the same constants, keep each char cast to unsigned char, and keep the same shift order.

I'll move both functions into one shared header under a hashing namespace: fnv1a with a default start, a named start constant so the store can XOR in its kind, and mix64. Here, hashBytes becomes a thin forwarder, and encodeWord calls mix64 through a using-declaration. I'm keeping hashBytes rather than touching its callers. A test should pin known outputs: fnv1a of the empty input returns the start value, fnv1a of a short string gives its published value, mix64 of a few inputs gives fixed values, and encodeWord on fixed arguments gives the same word as before.